Zorvane writes job scripts holding the device's password into its working folder, and looks there first for the programs those scripts run. Today it accepts a folder that another user owns or may change. It should refuse such a folder and explain why.

Today `ownFolderIsUsable` asks only that the program's folder be writable by the user, not marked read-only, and not a system folder under /usr. `usableUserFolder` takes the per-user folder as soon as `prepare` succeeds. Neither looks at who owns the folder, or whether other users may write to it or to a folder above it. Such a user could replace a script or a program there. I'll declare one shared check on the class and use it in both places. `ownFolderIsUsable` will require it to pass. `usableUserFolder` will fall back when it fails, with its own message rather than "could not create".

The check works on the canonical path, so links are resolved first. The folder itself must belong to the effective user and must not be group- or other-writable. Each folder above it, up to /, may belong to the user or to root. A folder above may be writable by others only when it is sticky, as /tmp is.

Tests should cover these cases:
- a folder owned by another user;
- a group-writable folder;
- a non-sticky, world-writable folder above, which must fail;
- a sticky one above, which must pass.